Finding the source span for a position in a normalised line currently normalises the whole line a second time. It writes into the shared normalisation buffer and builds a byte-by-byte offset table on the heap. That is wasteful for something only used to point at a word in a message. Reusing the shared buffer could also disturb a normalised line that is still in use. I want the position-to-span lookup to work straight from the original text, writing and allocating nothing. It must give the same spans as now for words, punctuation, strings (closed or not), position 0 and positions past the end.

Right now `written_span` calls `normalize_noting` with a vector, so the line is normalised into the room from `normalized_room` and every output byte is mapped back to the input offset that produced it. It then looks at the normalised line: for `pos < 1` it skips leading blanks, past the end it returns `{text.size(), 1}`, and otherwise it extends over a word run or to a closing quote. It uses `from` to turn the first and last normalised positions back into offsets. To make that mapping work, `normalize_noting` carries a special case: an unterminated string is mapped as running to the end of the line instead of failing. `normalize_text` is a thin wrapper over it with `from == nullptr`.

The cost is a heap vector per lookup, plus a second write into the normalisation buffer. That buffer is probably shared with whatever normalised line the caller is reporting on, so the lookup may overwrite it. None of the output is needed. Only the count of written bytes up to `pos` matters, and that follows directly from the character classes.

I'll walk the original text, counting what normalisation would write without writing it. A word byte counts one. A separator or line end counts one blank only when it follows a word. Punctuation counts that blank too, plus itself. After each byte, `after_separator` becomes `cls != word`. A string counts its full length from quote to close and leaves `after_separator` alone, just as normalisation does. A blank stands for the byte that produced it, which matches the old mapping where every byte written in iteration i mapped to i. Once the count reaches `pos`, the current offset is the start. If `pos` falls inside a string, I step forward `pos - written - 1` bytes into it. Building a mapping lazily or caching it would keep the allocation and the coupling, and counting is simpler.

Once the counting walk no longer needs it, `normalize_noting` can be folded into `normalize_text` itself. Its quote branch then always sets `fault_position` and fails with "String exceeds line" on a missing close, and `continue` can become `break` since nothing follows the switch any more. I need `<algorithm>` for `std::min`.

Several edge cases need care. For `pos < 1`, I stop at the first byte whose class is neither separator nor line end, which matches skipping leading blanks in the normalised form. An unterminated string is clamped to `text.size() - 1` with `std::min` on `find`, since npos is the largest value, so it runs to the end of the line as before. If the walk runs off the text, the result stays `{text.size(), 1}`. The span's end runs over word bytes, to the close (clamped) for a quote, or covers one byte otherwise. When `pos` lands on a blank, the start is the separator byte that made it, as the mapping gave before.

A test should compare the result against the old results across one line per case. The cases are plain words separated by runs of blanks, punctuation right after a word, a quoted string in the middle, an unterminated string, `pos` of 0, a `pos` inside a string, and a `pos` past the end. It should also check that a line normalised before the lookup is still intact after it. That `normalize_text` still reports the unterminated string fault at the right position is worth pinning down as well.